When the subclient list is requested with both the instance id and the backup set id at 0, there is no way to get the subclients that belong to a client's agent type as a whole. Some agent types, such as the archiving and data-classification ones, need that list. Today such a call falls through to the per-instance listing, which ignores the client and the agent type and so does not answer the question. What is wanted is that in this case the call returns every subclient node of that client and agent type, each listed once and ordered by id.

Right now getSubclientListByIds receives the client id and the agent type id, but it does not name them and never uses them. It branches only on backupSetId. When that is non-zero it lists that backup set's subclients through kSubclientsOfBackupSet. Otherwise it falls through to the instance query, kSubclientsOfInstance, which joins subclient to backup set to instance and keys on instanceId. With instanceId at 0 that query has nothing to key on, so a caller asking for the agent-wide list gets the wrong rows.

The subclients of an agent type are already recorded as nodes in the app_node table, by client, app_type and subclient. I'll add a query, kSubclientsOfAgent. It takes the subclient entities (kind SCInterfaceType, id2=0) whose id1 appears in app_node for that client and app type, and it skips subclient 0. Filtering with IN on a subquery, and not joining app_node, means a subclient that sits on several nodes still appears once. It is also ordered by id1 to match the other listings. I'll name the two parameters clientId and appTypeId and bind them. The new check must come before the backupSetId branch and requires both ids to be 0, so the existing behaviour is unchanged whenever either id is set. I'll update the doc comment to describe the both-zero case.

Tests should check several things: a subclient present on two nodes comes back once, only the requested client and app type are included, subclient 0 entries are ignored, and the backup-set and instance paths are unaffected. I also need to check that listRowsWithDefault still adds its default row as it does for the other cases.